Two problems when notes are in use or the program is told to quit. First, a launch can find the lock holder's socket path naming its own socket, because the holder's socket file vanished and this launch took the path. It then forwards its request to itself instead of reporting the directory in use. Second, quitting on a signal can hang when a closing window's question about unstorable typing is still open. Both should end cleanly.

In takeDataDirectory, when another instance holds the data lock, I read the socket it recorded with holderSocket() and try SingleInstance::forward to it. If that succeeds, I return HandedOver. The trouble comes when the holder's socket file has gone. This launch may then have taken that same path over, so the recorded socket is really our own. Forwarding there "succeeds" against ourselves, and the request is swallowed. So I skip forwarding when m_instance is listening on that path and fall through to showDataDirectoryInUse. A plain string compare would miss the same socket reached through a symlinked runtime folder, so isListeningOn compares absolute paths and also canonical ones. It should say false for an empty path or when we are not listening. A test should cover our own path, a path through a link to our folder, another instance's socket, and an empty path.

In quitOnSignal, onQuit may leave a window open with a modal question about typing it could not store. That question runs a nested event loop further down the stack, so returning from the handler does not end anything. Calling QCoreApplication::exit(0) ends every running loop. The question then counts as answered by nobody, and setUnattended(true) already makes that loss show in the exit status.